Duplicating an instance leaves the new instance's folder with private owner-only permissions instead of matching the source folder. A user who has loosened the original folder's mode gets a copy that behaves differently. The duplicate's folder should carry the same permissions as the original.

In `copy_into_place` the copy is assembled in a staging folder. The comment I'm adding records that this folder is private (0700). `copy_dir_recursive` fills it and the rewritten `instance.json` is written in. Then the staging folder is renamed onto the target. The rename keeps the staging folder's mode, so the top-level folder of the duplicate ends up private whatever the source had. The files inside keep their own modes; the existing test already checks that `mods/x.jar` stays owner read/write.

The fix is to `stat` the source folder and `chmod` the staging folder to `st_mode & 07777` just before the rename. Doing it before the rename means the target never appears with the wrong mode. Creating the staging folder with a looser mode would expose a half-built copy, so I'd rather not. If `stat` fails, I skip the chmod and keep the private mode instead of failing the duplicate, and the chmod result is not checked either. The test should compare the permissions of `instances/survival-2` with those of `instances/survival`.